A page can now set a window's or the application's menu bar, and that includes setting no menu bar at all. Today the window's menu-bar install path always expects a real bar. Clearing a window's menu therefore has no clean way through. Passing "none" should remove the existing bar and its shortcuts and leave the window with no menu bar.

Today `install_menu_bar` handles two cases. If the window has no decorations, it ref-sinks and unrefs `bar` so the floating widget gets dropped. Otherwise it destroys the old `menu_bar_`, removes the old `accelerators_`, stores the new pair, then adds the accel group and packs the bar into `layout_`. A null `bar` would reach `g_object_ref_sink` in the first branch. In the second the null pair would be handed to `gtk_window_add_accel_group` and `gtk_box_pack_start`. A page that clears its menu needs null to mean "none", so this function has to accept it.

I'll keep a single entry point rather than add a separate clear method. In the undecorated branch I'll sink and unref only when `bar` is non-null. In the decorated branch the teardown stays as it is, the null pair is stored in `menu_bar_` and `accelerators_`, and the function returns before adding or packing anything. The header comment should say that null means none. A test should install a bar and then install null, and check that the widget is gone, the accel group is removed, and a later install works. It should also pass null to an undecorated window.